The PDF file-name cleanup trims leading and trailing spaces with its own hand-written index arithmetic, duplicating the project's shared text helpers. It should use the common trimming so file names typed by users are tidied the same way as other text.

Today pdfFileName finds the first and last character that is not a space, returns an empty string straight away when the input is all spaces, and otherwise copies the span between them. It then replaces slashes, backslashes and control bytes with underscores and maps "." or ".." to "_". I want to replace the trimming with the shared trim from base/text.h, which means adding that include. Writing a cleaner local version would only keep the duplication.

Two things need a look before I rely on this. First, whether trim strips only spaces or all whitespace. If it also strips tabs, leading or trailing tabs will disappear instead of becoming underscores. Second, the empty case. Input that is all spaces no longer returns early. It now runs through the rest of the function with an empty name, so I need to confirm the later steps still produce an empty result. Tests should cover all-space input, input with spaces around it, tabs at the ends, and the "."/".." and separator replacements.